The product's name and identity strings ("Dovuzor Desktop", "Dovuzor", "Dariri Dovuzor Desktop", the registry key paths, the company and product folders) are typed out again in many dialogs and modules. A rename or a change of vendor means hunting down every copy, and any copy that is missed leaves the product showing inconsistent titles and paths. The About dialog should take its product name from one shared place, like the rest of the client.

AboutDialog's constructor builds its title by passing a literal L"Dovuzor Desktop" into FormatString(IDS_MENU_ABOUT, ...). The same literal appears in the credentials, server and login dialog titles and in the systray window. The registry paths under "Dariri, Inc." and the folder names used by Path are spelled out separately in several places too. Nothing makes these copies agree. I am adding a common ProductIdentity header that holds the product name, the short and full names, the key paths and the folder names. I am using constants rather than string resources because several callers need constexpr values, such as ModuleManager::kModulesKey, or need them before any resource module is loaded.

In this file the work is small: I include the header and pass qzdcom::product::kProductName in place of the literal. The title text should not change at all. The other dialogs, the tray, the plugin, Path, HttpHandler and RazozevClient change in the same way. A test should confirm that the About title still formats to the same string as before.